Some damaged or unusual Ogg Vorbis files still get their length trusted and are played by seeking through their own positions. These are files whose sound pages carry no position, or positions that run back, or whose streams are interleaved instead of chained. A seek by those positions may never end, or may leave the decoder in a broken state. Such files should be detected when they are scanned and treated as having no known length, so they are decoded from the start rather than sought through.

Today the page scan reports a missing first sound page, a serial shared by two links, a file without sound, and a file cut short. CheckLength refuses a trustworthy length only when the decoder is not seekable, has no frames, or counts more frames than the file's bytes could hold. Positions that give -1 or go back are never noticed, so the file is sought through anyway. The spooler copes with this through a per-pass frame counter, mPassFrames, and a NotePlayedPast trace. That only stops endless replay of the same stretch and leaves the seek itself unreliable. I would rather catch the fault at the scan and fall back to DecodeFromStart.

The header gains ArePositionsBroken and a mPositionsBroken field. In the scan, each stream keeps the last granule it gave. A page is flagged when its granule is -1, or when a sound page's granule is not beyond that stream's last. For Vorbis, whose packets are smaller than a page, -1 should not occur. A beginning page while another stream is still open, as counted by begun and ended streams, also flags. CheckLength then takes the scan itself and also rejects a link without length and a one-link decoder not standing at frame 0. The spooler workaround can go. Tests should pin down a -1 granule, a repeated granule, interleaved streams, and a clean chain that stays unflagged.